The main-window test fixture cannot exercise voice-track uploads the way they really happen. The scripted station reads an insert's parameters with the HTTP library's form parsing, which stops at a few kilobytes, far below a real voice track, so a realistic upload loses its position. The station always reports the first track as playing. A failed insert's Retry/Close question cannot be answered or observed. The drag-and-drop and title helpers exist only in one test class. The fixture should support tests that drop real-sized voice tracks, check the upload's progress display, and answer and record retry prompts.

Today the ScriptedStation's POST handler takes the whole request through the library and reads the insertion point with request.get_param_value("pos"). That is fine for tiny bodies, but the library's own form reading gives up after a few kilobytes. A voice track of realistic size is much bigger, so the handler would record nothing useful for lastInsertPos_, and the tests could never check where a large upload was meant to land. The GET side also returns a hard-coded playback answer with playlistpos="1", so no test can put the playing track anywhere else.

For the POST I switch to the overload that hands me a ContentReader. I keep only the first 4096 bytes in a local string and keep returning true after that, so the rest of the body is still drained rather than left unread on the connection. Then I look for "&pos=" in that head and take the value up to the next '&'. This assumes the body is a URL-encoded form with pos appearing early and not as the first field. If pos is missing, or falls past the head, lastInsertPos_ becomes empty, and a test should show that as a mismatch rather than a crash. The request counting under the mutex and the HoldUploads behaviour stay as they are. I considered raising a size limit in the library instead, but reading the stream myself keeps the simulator independent of that setting and of how large the test files get.

For the playing position, a PlaybackXml helper builds the answer from an int, and SetPlayingPos sets playingPos_ under the same mutex as the playlist. The default stays 1, so existing tests keep seeing the first track as playing.

The upload controller probably asks through the environment whether to retry a failed insert, with a Retry and a Close button. The fixture has to fill environment.AskRetry, or a test would block on a real dialog. I record every text in retryTexts, so tests can assert why an insert failed. I answer through the answerRetry function, which defaults to Close. It is a function rather than a flag so that a test can, for instance, retry once and then give up, or release the station between attempts.

DropOn and Titles move out of the commands test into the fixture, and DropOn becomes a thin wrapper over a new DropAt that takes a viewport point. With DropAt, a voice-track drop can target places that are not a row centre, such as empty space below the last row. UploadStatus finds the status-bar widget by its object name "UploadStatus" and returns null when no upload is in flight. That depends on the controller naming the widget that way, which still needs a check. The header needs forward declarations for QMimeData, QPoint and TUploadStatus. The commands test loses its private copies, and its expectation that files from a file manager are refused probably no longer holds once dropped files can become voice tracks, so that check leaves that test.

The new tests should drop a file larger than the library's limit and see the insert counted with the expected pos. They should start with a playing position other than 1 to check where inserts are allowed. They should check that UploadStatus is present while uploads are held and gone afterwards. Finally, a failure should put its text in retryTexts, with one retry leading to a second insert request.